The image loaders and their tests wrap long lines inconsistently. Some statements and signatures run past the project's column limit, for example single-line `if` bodies in the TGA orientation and RLE code, and long table entries in the tests. Others are broken early even though they would fit on one line. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The wanted outcome is uniform wrapping across these files with no change in behaviour. The comment above the TGA header reader should also describe its check accurately.

Right now the TGA loader has both kinds of drift. `read_header` and `read_palette_header` split their parameter lists onto a second line, though each would fit within the limit on one line, and `read_true_colour_header` breaks its list earlier than it needs to. Meanwhile, the `mirror_rows` call guarded by `h.right_to_left` in `orient` runs past the limit on a single line. So does the `count > stored` early return in `decode_packets`, which picks between `rle_result::short_pixel` and `rle_result::too_many`. The same pattern shows up elsewhere: BMP's `picture_row` is spread over three lines for a one-expression body, and JPEG's `run_decoder` signature is split needlessly. The test helpers `channel`, `flipped`, the PCX palette loop and the `k_refused` entries overflow.

I treat this as a pure reflow so that the code matches what the formatter would produce. Joining lines where they fit and breaking them where they don't is the only consistent rule. Hand-picking a style per function would just drift again. Guarded statements that overflow get their body moved onto the next line, indented, still without braces. Over-long argument lists wrap after the last argument that fits, with continuation aligned under the opening parenthesis. Long `k_refused` entries keep the file name on the first line and put the message string on its own line. The message strings themselves must stay byte-for-byte identical, because the tests compare them against logged errors.

The one wording change is the comment on `read_header`. It says the function checks "the first 12" bytes against the template. The call it makes is just `matches(data, size, header)`, after confirming `size` is at least `k_header_size`. Saying it checks the header against the loader's template is accurate without tying the comment to a count that lives inside `matches`. I should still take a look at `matches` to make sure the reworded comment doesn't now mislead the other way.

Nothing else needs to change. No logic, condition or identifier moves, so there is no new test to write. The existing loader tests, including the refused-file table and the RLE paths, should pass unchanged, which is what pins down that this is behaviour-neutral. Running the formatter over these files afterwards should leave them untouched.